The per-date IC statistics re-sort each date's factors inside the computation, allocate fresh vectors for every date, and bundle the math with orchestration: input collection, the worker pool, and assembly of the whole series. A caller that already holds a date's factor order cannot reuse it, so the same cross-section gets sorted more than once. I want the per-date correlations, benchmark and factor return available as plain building blocks that accept a precomputed factor order. Group means should be obtainable from that same order. Results, including tie handling and NaN handling, must stay exactly as they are today.

Right now `ic_stats_per_date` copies the factor, winsorises the copy, and computes the Pearson IC. It then builds a `ValueOrder` of (value, index) pairs with `std::sort` and derives average tie ranks for the factor, and it sorts the label separately for the label ranks. After that it fills G group returns through `pair_group_means`, takes the NaN-mean of the labels as the benchmark, and fits a regression through the origin when there are at least five pairs. `compute_ic_series` runs this across dates on `parallel_for` with a grain of 8 and scatters the results into columns. A `Result` overload adds input collection on top. Every date pays for its own allocations and its own sort, and nothing outside can hand in an order it already has.

My plan is to shrink this file to the math. `date_ic_stats` takes factor, label and a `factor_order` that holds the non-NaN factor positions ascending by (factor, pair). It returns only ic, rank_ic, benchmark and factor_return. Date, cross-section count and group returns leave `DateIcStats`, because the caller knows the date and count, and group returns are better built from the shared order. For that I am adding `valid_pairs_in_order`. It walks `factor_order`, skips NaN labels, and emits the factors (ascending) and their labels. `winsorise` becomes public, along with a `winsor_clips` predicate for the strict 0 < winsor < 0.5 test, and it reuses a thread_local buffer. The driver and the `Result` overload go away, together with the thread pool, summary inputs and error includes.

I could have kept `ic_stats_per_date` and only swapped its internal sort for the faster `positions_by_equal_value`. But then the order would still live inside one function and be thrown away afterwards. The rank autocorrelation code is already moving toward per-entry orders that are computed once (`FactorEntries::rank_factors`). The IC path should consume an order in the same way rather than rebuild one.

Some edge cases need care. `tie_ranks` only writes positions that appear in the order, so I fill both rank buffers with NaN before calling it. That keeps NaN factors and labels out of the rank correlation just as the old fill did. The label side still needs its own order, which `valid_order` supplies, and ties receive (s+e-1)/2 as before. Winsorising has to happen before the caller builds `factor_order`, because clipping turns the extremes into ties. An order computed on raw values would give wrong tie groups and wrong group membership, so the header comment has to make that ordering of steps clear. `factor_return` relies on the struct default of 0.0 when n < 5 or xx is not positive. The guard against fewer than two pairs used to return `nullopt`; it now becomes a precondition on the caller. All the thread_local buffers are per thread, so calls from worker threads don't share state.

Other code has to follow. The header loses the optional, summary-input and error includes, and it gains declarations for the new functions. Callers of `compute_ic_series` and `ic_stats_per_date` need to be moved to whatever now assembles the series and group returns, probably alongside the new order kernels, and I still have to find each one. In `ic_math`, `sort_valid`, `average_tie_ranks_from` and `average_tie_ranks_into` give way to `valid_order` and `tie_ranks`, so any remaining users of `ValueOrder` need a look.

Tests should pin down equality with the old numbers on cross-sections that have tied factors, tied labels, NaN factors, NaN labels, and both together. They should cover rank_ic under ties and a winsor value that creates ties at the clip points. `winsor_clips` should reject 0 and 0.5. `factor_return` should be 0 at four pairs and set at five. `valid_pairs_in_order` should return ascending factors with their matching labels and drop NaN labels.